When the simulated generator backend objects to what it was sent, those complaints never reach the trace file. A trace captures the driver calls but not the backend's remarks about them. Anyone reading a trace should see these lines next to the calls that raised them.

Today the driver interface has no path for a backend to report anything beside its return value, status() and the registered status variables. The trace decorator sits in front of the driver and records calls, but it cannot hear what the simulated generator has to say about the commands it receives. So those notes either go nowhere or go to some separate output, cut off from the call sequence they explain. I want a small hook on the base driver class. It takes a callback that accepts a string_view line, stored as a std::function, which means the header needs functional. The default does nothing, so the real hardware drivers, including the registering Windows one, need no change. I prefer this to having the decorator poll for messages after each call. With a callback, a backend can emit several lines, or none, at the moment it has them.

The callback runs on the thread of the driver call that raised the line. The decorator's sink therefore writes under the same conditions as its own call logging, and it probably needs the same locking. That still needs a look. The simulated backend has to keep the sink and call it, and the trace decorator has to install one that writes into its file. I should also check whether the decorator forwards the setter to the driver it wraps. A test should drive the simulated generator through the trace decorator with a bad command and check that the complaint appears in the trace, right after the call that caused it.